The question windows and their answer views are laid out at a fixed pixel size. This includes the descriptive-answer view that shows the expected answer. On a small or heavily scaled screen, such as 640 pixels wide at 200 %, they cannot shrink or fit. The windows should keep their designed layout but still fit such screens.

Right now TfrmSelStyle5View builds its captioned "正解" field directly on the window through addCaptionedField(this, …). It then calls setFixedSize(kTypedClient) in both the constructor and rebuild. That ties the client area to the window itself at an unchangeable size. StyleWindow is meant to provide a design-size canvas that can be scaled or scrolled when the screen is too small. So the field has to live on canvas(), and the window has to declare its intended size with setDesignSize instead of fixing it. I keep the same kTypedClient value so the layout and the button strip at kTypedClient.height() - 50 stay where they were.

The same conversion applies to the answer window TfrmSelStyle5, the graphic and connect views, and PanelWindow. All of them parent their widgets to canvas() and use setDesignSize, so the views behave consistently. One thing still needs a look: Edit1 and button() now sit under different parents, and setTabOrder may need them to be in the same window. A test should check that Edit1 is a child of canvas(), that the view reports kTypedClient as its design size after rebuild, and that the window can be made smaller than that size.